The write-ahead log next to the server's SQLite database shrinks only while writes keep coming. During heavy searching it can reach many megabytes. When the writes stop, the periodic tidy-up leaves the file at its peak size on disk indefinitely, because nothing ever cuts it back. Once the database has gone quiet, the log file should be emptied so that idle servers do not hold a large log for no reason. The limit-based start-over during busy periods should keep working as before.

Today tidyUp runs a passive checkpoint and returns unless the log's frames times the page size exceed kLogLimit. Past the limit it briefly installs a short busy handler and runs a RESTART checkpoint. RESTART only lets the next writer begin at the start of the log; it never shortens the file. Under load that is fine, since writes keep reusing the space. But when writes stop, no writer comes to rewind it, so the file keeps its peak size. I can't simply switch to TRUNCATE every time: while writes are active, truncating would make every new write grow the file again, and it would add work while writers wait.

So I'll detect a quiet log. If the frame count from the passive checkpoint is nonzero and equals the count from the previous tidy-up, nothing was written in between. In that case I go on to the checkpoint even when under the limit, and use TRUNCATE. Otherwise I keep RESTART above the limit. The previous count goes in a new member, m_logFramesBefore, starting at -1 so the first tidy-up is never quiet. The logFrames > 0 guard stops an already empty log from counting as quiet over and over. Checking "quiet" takes two tidy-ups in a row. The test should assert that two tidy-ups after the writes stop leave a zero-length log. It should also check that writing afterwards still grows the log and the limit-based RESTART still applies, with the row count updated to match.